Several test files each carry their own private copy of the same small helper. It reads a file's bytes through the shared test support's ReadBytes and turns them into a std::string so the test can compare file contents with an expected string. The CLI tests, the settings tests and the INI file tests each define it in an anonymous namespace. This duplication makes the tests noisier, and any later change to how file contents are read has to be made in three places. The helper should be available once from the shared test support and used everywhere.

Right now the CLI test file, the settings fixture tests and the IniFile tests each define a local ReadAll(path). Each one calls ReadBytes from the tavora::testing support and builds a std::string from the byte vector's begin and end. The bodies are the same apart from a variable name, a const and the fx:: qualifier on ReadBytes. ReadBytes already lives in the shared helpers next to WriteText, and it reads the whole stream through istreambuf_iterator. The text-reading counterpart to WriteText is simply missing there, so every test that checks a written file reinvents it.

I'll add a ReadText(const std::string&) to the shared testing header and source, right after ReadBytes, with the same body as the local copies. Then I'll delete the three local definitions and switch each call site to ReadText, adding a using declaration where the file pulls names in individually. In the CLI file that goes through the fx alias. In the other two files the ReadBytes using becomes a ReadText using, since ReadBytes was only used by the removed helper there; I should confirm nothing else in those files still needs it. Putting the helper beside WriteText makes the pair symmetrical. That is better than keeping per-file copies or having tests inline the conversion.

Behaviour must stay the same. Conversion is byte-for-byte, so non-ASCII content and embedded newlines compare exactly as before. Whatever ReadBytes returns for a missing or unreadable file, ReadText turns that same vector into the string the tests already compare against. Where a reformatted call shifts the continuation line of a long expected string, only indentation changes. No new test is needed: the existing assertions on INI output, the config file left unchanged, the blocker file and the kept "older" file all exercise ReadText and should pass unchanged.